If a user binds an Alt key on its own (for example "Right Alt") to a switch such as pause, pressing it does nothing. The key's own press is counted as Alt being held. That counts as Alt plus the key, and a switch bound without Alt is then skipped. An Alt key bound alone should work as its switch.

Today PressedSwitches decides whether Alt is held by checking whether the key event's modifiers intersect KMOD_ALT. HandleEvent uses the same check to mark keys whose press feeds a switch. When Right Alt goes down, SDL already reports KMOD_RALT in the modifiers of that very event. So a switch bound to Right Alt alone looks like it is bound with Alt and is skipped, which means it can never act. The fix is to leave the key's own bit out of the test. I will add a small helper, AltHeld, which clears KMOD_LALT or KMOD_RALT when the keysym itself is SDLK_LALT or SDLK_RALT and then tests the remaining Alt bits. Both PressedSwitches and HandleEvent use it. That way the rule for which keys stop button 2 stays the same as the rule for which keys act as switches.

The other Alt still counts. If Right Alt is pressed while Left Alt is held, Alt is held, and a switch bound to Right Alt alone must not fire. In the test I bind Right Alt to kaPause. Then I check two cases: Right Alt with only KMOD_RALT gives pause, and with KMOD_LALT|KMOD_RALT it gives nothing.